The parsing of a VTube Studio broadcast datagram is buried inside the listener's handling, mixed with logging and bookkeeping of heard instances. That makes its limits and checks impossible to test on their own. They should be reachable directly, with the listener behaving exactly as before.

Today `InstanceListener::take` does everything in one body. It rejects datagrams over `MAX_DATAGRAM` or not JSON. It checks the `data` members and the port and ID bounds. On failure it logs a single warning per run, guarded by `told_malformed_`. Otherwise it builds the `Instance`, stamps `heard` and merges it into `heard_`. The only way to exercise the checks is to feed the listener and watch its state or log. I want a free function declared in the header that takes the bytes and returns an optional `Instance`. It has no sender, no clock and no logging. `take` then calls it, logs on an empty result, and keeps the stamping and merging it already does. The header comment should state the contract exactly, and leave `heard` to the caller.

Tests should pin down the edges. The port is accepted at 1 and 65535 and refused at 0 and 65536. The ID is refused when empty and accepted at 64 bytes but not 65. A datagram over 4096 bytes and one that is not JSON are both refused. A member of the wrong type is refused. The title is cut to 80 UTF-16 units without splitting a surrogate pair. The `active` flag is carried through. I also need to include `<optional>` in the header.